The static tables in this code base, such as view_host_class, are filled in by position. A reader cannot tell which value goes to which member. If a struct's fields are ever reordered, values can silently land in the wrong slot. The wanted outcome is that every such initializer names each field, so that the tables read clearly and a reordered member is caught at compile time.

Today view_host_class is an lv_obj_class_t built from ten bare values: base class, a nullptr, the destructor, a nullptr, the event callback, 80, 40, the two inherit enums, and sizeof(view_host_t). Nothing ties each value to a member except its position. One nullptr is the constructor and one is user_data, but that can only be told by checking the struct's declaration order. The same is true of the command-line option table, the media callback hooks and the debug switch rows. Naming each field with designators fixes this. It keeps the same values, so nothing changes at runtime, and the compiler checks the names.

Designated initializers in C++ must follow declaration order. So I keep the current order, and the build will fail if it is ever wrong. I still list the nullptr fields explicitly for clarity. I probably need C++20 or a compiler extension, so the build's language standard needs a look. Going through a constructor or a helper function would not fit LVGL's plain const struct. A build is the main test. A check that the destructor and event callbacks land where they should would also help.